Every campaign change goes through ExecuteCommand, and today each caller has to pass a set of after-do callbacks, an optional set of pre-do callbacks, a view state and a modified flag. Most callers pass empty callbacks and a null pointer. Records are handed back to the issuer through a separate delivery path that must also be ordered around step batches and other threads. The call should take only who issued the command, besides the view state and modified flag, so that one announcement of each step is the single way changes reach everyone.

Right now CWaveApp::ExecuteCommand passes its callbacks and pre-callbacks on to m_history.Execute. AnnounceStep carries a Delivery as well. That delivery goes straight to the issuer when the step runs on another thread, is queued in m_batchedDeliveries while a batch is open, and is run after the subscribers in EndStepBatch. The batch run has its own OnNewWaveCallBack and OnReconcileWaveCallBack. Undo also restores the panes from GetUndoTopSnapshot before undoing. I want ExecuteCommand to take a const QObject* issuer and have the history step carry it, which is probably how subscribers tell their own changes from others'. AnnounceStep then shrinks to the cache plus subscribers, and the batch queue of deliveries goes away. Undo and Redo steps carry the entry's snapshot, so RestoreViewState is no longer needed on the app.

Every override and caller has to follow the new signature. That includes the test doubles that forward or fail on the Nth execution, the recording benchmark app, and the helper that applies a caption fix with a nullptr issuer. ExecuteBatchCommand loses its callbacks argument. Tests should still check that a failing Nth execution returns false and that grouped fixes undo together.